The clicks benchmark for the totals window reports the time of every part click and of the slowest one, each timed through to the end of the repaint it causes. Repainting the table costs about the same for every part whatever the project's size, and at small sizes it can hide how the real work scales. I want an extra ratio next to everyPart/load that leaves out the repaint time that follows each click. That shows whether the computation itself grows with the project. The existing counters and the digest benchmark must keep reporting exactly what they do now.

At present Timed starts a QElapsedTimer, runs the action, calls QApplication::processEvents so the repaint happens, and returns the total elapsed time. ClickEveryPart adds these totals into Clicks::totalNs and keeps the maximum part click in slowestNs. It does this for the option switch to 0 and every part row, the switch to 1 and every part row again, and finally the fittings switch. BM_SyukeiClicks sums these over its iterations and turns them into everyPart.ms, slowest/load and everyPart/load. Nothing records how much of each click is spent in processEvents and how much in the action.

The timer already holds what I need. If I read nsecsElapsed right after action() returns and again after processEvents, the difference is the repaint. I keep Timed's return value as the full time, so totalNs, slowestNs and every counter built on them stay as they are. I give Timed a reference parameter, repaintNs, and add the difference to it. I considered returning a pair or a small struct instead. A reference accumulator needs the least change at every call site, and every call site wants to accumulate anyway. The other option was two separate timers, one around the action and one around processEvents. That adds a clock read, and it can leave a gap in which the two parts do not add up to the total. Reading one timer at two points makes total minus repaint equal the action time exactly.

Clicks gets a repaintNs field that starts at zero. All four Timed calls in ClickEveryPart pass c.repaintNs: the part lambda and the three BunruiOp_Click calls. That way the repaint share covers the same set of actions that totalNs covers, option switches included. If I skipped the switches, everyNs − repaintNs would subtract too little and overstate the unpainted time. BM_SyukeiClicks sums c.repaintNs across iterations alongside everyNs, and the new counter everyPartUnpainted/load is (everyNs − repaintNs) / loadNs. It uses the same loadNs > 0 guard as the other ratios, so a zero load time gives 0.0 rather than a division by zero. I also extend the header comment to describe the new figure.

On edge cases, the action itself may post events that only run inside processEvents, for example deferred layout or queued signals, and that work would be counted as repaint. The header already says the time runs through the table rows being laid out and the cross table being filled and painted. So "repaint" here really means whatever processEvents does after the click, and the comment should not claim more precision than that. The difference cannot be negative, because both readings come from the same monotonic timer. ClickEveryPart is probably also called by BM_SyukeiDigest with a see callback. That benchmark ignores the timing, so the extra field does no harm there, though I should check that it still compiles against the changed Timed signature.

No other call sites of Timed should exist outside this file, since it sits in an anonymous or local scope. That is worth confirming with a search.

For verification, the digest benchmark's output must be unchanged, since no behaviour of the form changes. The existing counters should read the same as before. everyPartUnpainted/load should never exceed everyPart/load, and it should equal that ratio minus repaintNs / loadNs. If the repaint really is constant per part, the new ratio should be the one that shows how the work grows across project sizes.